The helper that builds the EDNS option bytes around the per-read time option (key 65015) does needless work. When one option value is too long, it still encodes and appends every remaining option, even though the result will be thrown away and the call returns nothing. When it assembles the output, it may also undo its own up-front capacity reservation, costing an extra allocation on a hot per-read path. The output bytes must stay exactly as they are, and the signature should be easier to read.

Today optionsWithTime keeps a thread_local cache holding the option values last seen and the encoded bytes that come before and after the 65015 time key. When it rebuilds, it walks every key. A value longer than DNSParser::kMaxOptionValueLength sets kept.fits to false, but the loop goes on calling buildEdnsDataWithCode and appending to before or after for all later keys. That work is wasted, because the function returns std::nullopt whenever fits is false. On the output side it reserves room for before, the time option (4 bytes plus the millis text) and after, then copy-assigns kept.before into out. The standard does not promise that copy assignment keeps the reserved capacity, so the later inserts may reallocate.

I'll break out of the loop as soon as a value is too long. The partly filled before and after buffers are harmless, since fits stays false and they are never read while it is. I still need to check that the cache-reuse test earlier in the function compares the values pointer, so a repeat call with the same oversized values returns nullopt straight away rather than seeing stale partial bytes as valid. For the output I'll insert before's bytes into the reserved vector instead of assigning it, which keeps the single allocation. The long shared_ptr type appears in both the parameter and the cache member, so an alias, SharedOptionValues, makes both shorter. Callers are unaffected because the type is the same.

Tests should pin down three things. A too-long value yields nullopt, both on the first call and on a repeat call with the same values. The output keeps keys below and above 65015 on the correct sides of the time option. The bytes are identical to what the dictionary-based path produces.